The channel list's rows, filters, column headings and cell texts are spread across the view and its state, and the CSV export rebuilds the table cell by cell. That logic should live in one place, so the screen and the export always produce the same table and the list can be tested apart from the view.

Today ChannelListCsv assembles its table by hand. It takes the headings from ChannelColumnList, then walks st_.rowCount rows and kChannelColumns columns through ChannelCell, which resolves each row via st_.rowMap and formats the text for that cell. The row map, the filters (service type, CAS, favourite, satellite, TP, name) and the favourite names all sit in ViewState. The cell formatting sits in the view's list code. So the export repeats the display's table logic instead of sharing it.

I am moving the rows, the filter and the texts into a channel list object that the view holds as list_. The export then becomes CsvTable(list_.Table()). Putting the table in one owner is better than keeping the helpers on the view, because the rows and the texts cannot drift apart. For the same reason, OnInitialUpdate reads the columns, favourite names and filter from that object. A test should check that the first table row is the column headings, that there is one row per shown channel, and that the refresh-form texts (DVB-T, DVB-C, "-") still come out as they do now.